The project's C++ sources, the tests among them, are formatted unevenly. Some lines run past the width the rest of the code keeps to. Wrapping is done by hand and differs from file to file, and there are stray double blank lines. Running the project's formatter over a file gives a large, noisy rewrite, so any later change carries unrelated whitespace churn.

I want every file to match one consistent clang-format style, so that formatting again changes nothing and reviews show only real edits. Test data and behaviour must stay exactly as they are.

This results test file shows the drift clearly. There is a double blank line before the anonymous namespace. The saveAndSee signature is wrapped by hand after the third parameter. Several newRow lines in readLines_data are written on one line and run past the width the rest of the code uses. The "CR LF" and "LF alone" rows are examples. Other rows are broken by hand in a different pattern. None of this affects behaviour, but it means a formatter pass over the file rewrites a lot of it.

The cause is simply that nothing has enforced one style so far. I could fix the worst lines by hand, but they would drift again. So I let clang-format decide everything and accept its output, even where it looks a little odd. The clearest case is how it breaks the streaming chains of QTest::newRow: it often puts the row name and the first two data values on one line, and the name and expected list on the next. I won't scatter clang-format off markers through the tests to keep the old hand layout. I save those for places where the formatter would truly damage readability, such as the 128-entry Windows-1250 table in another source file, which has to stay eight values per row.

The edge case I watch most is adjacent string literals. The byte-order-mark row joins "\xEF\xBB\xBF" to "010 = Żaneta\r\n", and the Windows-1250 row joins "012 = \xA3" to "ukasz...". The split after "\xBF" matters: without it the following '0' would be read as part of the hex escape. It may matter after "\xA3" as well, though 'u' is not a hex digit. The formatter moves these literals onto separate lines but keeps them as separate adjacent tokens, so they are still joined by the compiler, and the bytes stay the same. I check that no literal gets merged or rewrapped inside its quotes. I also check that the row names stay byte for byte the same, because they identify data rows when a test fails.

The same pass goes over the other sources and tests. Trailing comment columns in the seams struct get realigned. The lambda inside MergeResult is rewrapped. The long QCOMPARE and QVERIFY2 calls are broken. A test call whose trailing comment would overflow is broken across lines, and the comment stays at its end. Alongside this, the main-window tests get a named timeout for the one-second timer in place of bare millisecond values. That is a small, separate change in the same set, not formatting.

Everything under the formatter has to mean the same code. The merge expectations have to stay exactly as they were: "007 = Vav12", the case-folding rows, the accent rows, the ten-line and fifteen-line cases. So do the readLines expectations for CR, LF, LF CR and the encodings. The column width the formatter uses is probably around 100 characters, judging by where it now breaks lines, and I keep it the same across the project.

For checking, the existing data-driven tests are the guard: every row should still produce the same values and pass as before. Beyond that, the thing to pin down is that running clang-format again over the tree changes nothing. Ideally a dry-run check with warnings treated as errors would fail as soon as someone commits unformatted code. I still need to look at how the build and CI are set up before I wire that in.